The check for whether a local file is unchanged since the sides last agreed is written out twice. Both copies compare against the agreed size and local mtime. One sits in the fast path for paths whose three sides agree, and the other in local_unchanged. The agreed_path comment even says it works "as `in_sync`" does, but nothing ties the two together, so a later fix to one can quietly skip the other and the two decisions can drift apart. The rule should live in one place and keep its current behaviour exactly.

Right now agreed_path works out its own `unchanged` flag. The flag is true when base.size is non-negative, local.size equals base.size cast to std::uint64_t, and local.mtime equals base.lmtime. local_unchanged repeats the same three conditions through pointers, after checking that base and local are non-null. The rows differ: agreed_path reads a BaseRowView and local_unchanged a BaseRow. So the shared piece can't take either row type. I'll have it take the agreed size and lmtime as plain std::int64_t values plus a const LocalEntry&. That way both callers can use it without converting views into rows or adding an overload per row type.

The order of tests matters for the edge cases. The `agreed_size >= 0` test has to come first, because a negative size probably means no agreed size is known. Casting a negative value to unsigned would turn it into a huge number that, in principle, some file could match. Keeping the `&&` short-circuit in the same order keeps that behaviour. local_unchanged keeps its own null checks on base and local and only dereferences local once both pass. in_sync probably goes through local_unchanged, so it picks up the shared rule without further edits. Other direct copies of the comparison elsewhere in the file still need a look.

Nothing should behave differently. A test should check that a negative agreed size never counts as unchanged, even when the local size would match the cast value. It should check that a difference in size alone or in mtime alone counts as changed. And it should check that agreed_path and local_unchanged give the same answer for the same inputs.